The application object reaches the I/O layer through a process-wide singleton. It also installs its own window-message router during InitInstance, and on exit it destroys the I/O layer itself. Because of this, the app cannot be started against a configurator that someone else made, for example a test double or one shared with the program's parts. Ownership of the I/O layer is also unclear.

The app should work with an I/O layer it is handed and that outlives it. On exit it should close that layer's devices and undo its own event registration, but never destroy the layer. Router setup belongs to whoever starts the program.

Today CTessaviewApp's constructor takes only an optional profile store and an optional parts pointer. Everything else comes from globals. InitInstance installs a QtMessageRouter when none exists and builds CMainFrame with CQZTFlexIOConfigurator::GetInstance(). It then registers the ConnectionStateAdapter's window with that same singleton. ExitInstance stops the devices only if HasInstance() is true, resets the frame, and then calls DestroyInstance(). So the application object both creates and tears down a layer it never clearly owns. TessaviewParts and the views cannot get the same object without going through the global too.

My plan is to pass the configurator by reference into the constructor, keep it as io_, and use it everywhere. A reference rather than a pointer means a layer always exists, so the HasInstance guards go away and StopAllDevices takes a reference. The default arguments have to go as well, since the constructor now takes three required arguments. The owner destroys the layer after the app. main builds a services object that provides Io() and SkyPlotTable(), and it hands the same layer to TessaviewParts and to the app. The views' constructors change to take the configurator by reference to match.

One edge case matters. The layer now outlives the app, so the ConnectionStateAdapter's window would stay registered after the adapter is gone. ExitInstance must therefore call UnregisterEventWindow before resetting connectionState_. That step only runs when the adapter exists, because a failed Create leaves it unset. The router code and the ownRouter_ member come out entirely.

Tests should check three things: ExitInstance closes the playback, ethernet, serial and log devices that are open; it unregisters exactly the handle it registered; and the configurator is still usable after the app is destroyed.